When the members table is sorted by clicking a column header and I then move a member up or down, the move happens in the file's order. Because the view stays sorted, the moved row can jump or seem not to move at all. After a move, the view should return to the file's own order, so the result is visible where it happened.

Right now a header click sorts only the proxy view; the project data keeps its order, and undo restores it exactly. MoveMembers works on source rows, so in a sorted view a move changes nothing the user can see, or moves the row to an unexpected place. That makes it look broken. I don't want to block moves while the view is sorted, and I don't want to translate the move into sorted positions, because order only has meaning in the file. So when MoveMembers runs, I'll clear the sort: the header indicator goes back to -1 and the proxy passes rows through unsorted.

The existing test needs more. After the undo, I clear the selection, make view row 0 current (column Oznaka), and move by 1. The sort indicator should then be -1. The member that was first in the file should now sit at row 1. Every view row should map to the same source row through SourceRow. I should check that clearing the sort doesn't lose or change the current selection before the move is computed.